When readings are appended to the recording table while it is already scrolled, what the window shows can differ from what the table looks like when fully repainted. Stale or half-updated rows are left behind. The table only repaints what appended rows change, and that partial repaint, including the scroll it causes, should leave the screen identical to a full repaint. Users must be able to trust the rows they see.

The table (the "SG" QTableView) repaints only the parts that newly appended rows affect, so it never redraws the whole grid on each reading. Once enough rows are added to scroll the view, the scroll and the partial invalidation have to agree. If the update region is worked out in pre-scroll coordinates, or the scroll shifts pixels that were never marked dirty, the on-screen viewport shows a mix of old and new content. I still need to look at how the model signals appended rows and how the view reacts, to see where the region goes wrong. I will fix it there rather than fall back to repainting the whole viewport, which would hide the bug and give up the incremental repaint.

The test needs a scrolled state. Thirty readings across three resistances around a 4700 Ω, 1% reference give passing and rejected rows, and I assert that gridRowCount times the row height exceeds the viewport height so the test cannot pass trivially. I flush posted events so the pending repaints land. Then I grab the window's real pixels over the viewport area through the screen and compare them with viewport->grab(), which paints the table afresh. Both are converted to RGB32 so a format mismatch does not give a false failure. The comparison depends on the window actually being exposed, which is probably what startLinkedWindow ensures.